Drawing a frame batches its draws, but artwork such as image sizes is still queried while batching is on. Allegro permits only drawing in that state, so those reads are risky. Frames should stay batched, with every artwork query made before batching starts.

Right now App::redraw turns on al_hold_bitmap_drawing around its call to game->draw(), so the whole of Game::draw runs deferred. Inside it, drawWood, drawObjects, drawScore and the rest probably ask the artwork for things like bitmap sizes in the middle of the frame. Allegro says only bitmap and font drawing may happen while drawing is held, so those reads are outside what it allows. The cause is that the held section is opened by a caller that cannot know what Game::draw reads.

So I move the hold into Game::draw. It calls artworkSizes() first, before drawing is held, so the reads happen outside the held section. Then it holds and releases around the draws, ending with the mouse readout text, and App::redraw drops its own hold and its comment about batching. Opening the hold earlier in App::redraw would not help, because only Game::draw knows what it needs to read. I still need to check that nothing reached from Game::draw queries artwork after the hold begins, probably including drawBanner. A test should check that a frame looks the same as before and that drawing is no longer held once Game::draw returns.